After a store change that may move codes around, and again after an undo, the program works out whether the set of codes changed by reading every line of both the old and the new store. It also rebuilds the per-line keys from scratch after an undo. On large stores this makes edits and undos slow, even when every code is a plain six-digit number whose keys were already built. When such keys exist, the answer and the restored keys should come from them without reading the lines again.

Today `change()` copies the store into `before`, lets `storeChanged()` drop the keys, runs the edit, and then, for kinds where `mayChangeCodes` holds, calls `sameCodes(before, m_store)`, which reads every line. The undo copy is just `m_undo = before`. After an undo, the keys are probably rebuilt by reading the lines again. The keys carry a `byCode.groupOf` table indexed by numeric code and a `codesByText` count. When that count is zero, every code is six digits and the table alone gives the ordered set of codes. My plan is to move the old keys out before `storeChanged()`, but only when they are valid and `codesByText == 0`, and only for kinds other than Conversion or Split, since those keep the keys anyway. Once the edit is done, I build the new keys, which the page reads next regardless. If they also have no text codes, I compare the two code lists taken from them. Otherwise I fall back to `sameCodes`. The saved keys travel with the undo copy.

To keep copy and keys together, I route every assignment to `m_undo` through one setter, including the ones in Init, replaceStore, takeUndoCopy, clearUndo and appendLines. Each of these except the one in `change()` marks the keys as unknown. Edge case: if the edit throws, the store goes back and the moved-out keys must be put back too. `restoreUndo` needs the same treatment. A test should build keys first by calling `codeLines`, then check that `change` and `restoreUndo` give the same codes-changed answers and that the restored keys still answer `codeLines` and `monthLines` correctly.